The texture generator's determinism test only proves that two generations inside one test process give the same bytes. It writes the set into a scratch folder, reads each file back and compares it with a second in-process generation. That cannot catch a picture that depends on the process, such as uninitialised memory, addresses or the clock. It also never checks the files the build actually put in the run directory, which the program loads. The file names are also spelled separately in the generator, the scene set-up and the tests. The test should compare the run directory's files with what this process generates, and the names should have one definition.

Today the test AreWrittenUnderTheProgramsNamesWithTheSameBytesOnEveryRun makes a folder with mkdtemp and calls writeTextureSet into it. It then reads back seven hard-coded names from "hardwoodfloor" to "normalmap5". It checks the BMP header width and height at offsets 18 and 22 for powers of two, and for the normal maps it checks that the width is twice the height. Last, it compares each file with encodeBmp24 of floorPicture, bricpicture or normalMap(i - 1). Both sides come from the same process, so anything tied to the process matches itself and the test passes. The real artefacts in KX_RUN_DIR are never looked at, so a stale or missing texture there goes unnoticed.

The fix is to compare against the files the build's generator wrote in its own process. The glyph sheet test has the same weakness: it renders twice in-process and separately reads Font.tga. So I am moving both tests to one pattern. Each compares the run directory's bytes with this process's encoding. A mismatch then means the file is stale, missing or not reproducible across processes. A third in-process comparison would add nothing, so I drop it.

To avoid drifting names, the file names move into a shared header, data/run_files.h. It holds floorTextureFile, wallTextureFile, normalMapFiles, normalMapCount, glyphSheetFile and the shader file names. The generator's writeTextureSet and writePicture take those names. initScene loads from them. SceneState's header drops its own normalMapCount and includes the new header. Probably the names carry the "textures/" prefix, since the scene loads them relative to the run directory and the test joins them with KX_RUN_DIR plus "/". That needs checking when I write the header. readFileBytes moves into the test support's temp_file so both tests share it. The glyph test's readBack can then use writeTempFile instead of hand-managing a temp path.

Edge cases matter here. A missing file reads back as an empty vector, so the failure message names stale, missing or differing files together. The power-of-two check no longer reads a BMP header. It reads the picture's own dimensions, which is equivalent once the bytes match the encoding. The equator check for the normal maps moves to the pictures too. Indexing changes from normalMap(i - 1) over the whole list to normalMap(i + 1) over normalMapCount, so I need to keep numbering 1 to 5 aligned with normalMapFiles[0..4]. That matches makeNormalMap(i + 1) in the generator.

The test should pin down three things: every file the program loads exists in the run directory, each is byte-identical to this process's generation, and the dimension rules hold. Failure messages should name the file. Nothing is written to /tmp any more, so the cleanup goes away.